The About dialog hard-codes "1.0" as the program version. It can drift from the real release number, and the command-line evaluator now reports a version of its own. The dialog should show the same version the rest of the program reports, taken from one place.

Today TAboutFrm::CreateControls fills Label7, next to the "Версия:" caption, with a literal QStringLiteral("1.0"). Nothing ties that string to the build, so every release risks the dialog showing a stale number. The evaluator's --version output prints kProgramVersion from formulon/Version.h. The fix is to include that header and build Label7's text from the same constant, so the GUI and the CLI can never disagree.

The constant is a narrow C string, so I wrap it with QString::fromLatin1 rather than QStringLiteral, which needs a literal. A version string should be plain ASCII, so Latin-1 conversion loses nothing. The other labels, including the Cyrillic ones, keep their literals. The GUI target probably needs a look to confirm its include path reaches formulon/Version.h. The evaluator's test already compares --version output against kProgramVersion. A GUI check, if one is added, would only need to confirm that Label7's text equals that constant.